The archive window has no way to rename a member. Today a user has to extract the file, rename it, delete it from the archive and add it back. Selecting one row should let the user edit its name in place with F2, a context-menu item, or the list's own label editing. The change should keep the member's stored folders, refuse names that contain a path separator or that the archive's code page cannot hold, and keep that row selected afterwards.

There is a second problem. The status bar has one panel. Any command message overwrites the archive's summary, and a long archive name can run under the progress bar. The archive's summary should stay visible next to the message, with a long name shortened in the middle.

Right now the list view is created without LVS_EDITLABELS. LVN_KEYDOWN handles only Delete, and the context menu has no rename entry. So the window has no path to a rename, even though a separate rename job and the `maf rename` refusal rules probably exist elsewhere. The status bar is a single part spanning the bar, set with SB_SETPARTS and a -1 width. SetStatusText writes straight into part 0, and ShowSummary puts the archive summary into that same part. Every "Готово" or "Удаляются файлы" message therefore wipes out the archive's name and size.

For renaming I want to use the list view's native label editing rather than a separate dialog. The caption is exactly what gets renamed, and F2 is the habit users already have. I will turn on LVS_EDITLABELS. LVN_BEGINLABELEDITW will refuse the edit when no archive is open, when it is damaged, or when a job is busy. F2 and a new kRenameCommand will both go through EditSelectedCaption. That function checks the same conditions plus a single selection, focuses the list and calls ListView_EditLabel.

In LVN_ENDLABELEDITW a null pszText means the edit was cancelled. Otherwise I hand the text to RenameMember and return FALSE. The list is owner-data, so the caption has to change only when the archive is re-read. If the job fails, the old caption should simply stay.

RenameMember ignores empty or unchanged names. It rejects non-plain names (those with \, / or :) in a warning box. It builds the new stored name with app::RenamedStoredName so the folders are kept. Before starting any job it calls maf::StoredNameFor with the archive's code page, so an unencodable name fails up front rather than after the copy.

When the job succeeds, the handler reopens the archive. It then finds the member's row through rows_ when the list is sorted and reselects it. The member index should survive a rename, though that is worth checking against how the job rewrites the archive.

For the status bar I will use three parts: archive, message, and an empty filler under the progress bar. The archive part becomes owner-drawn (SBT_OWNERDRAW) so I control truncation, and WM_DRAWITEM for kStatusBarId draws it. I keep archive_name_, archive_tail_ and message_ as members. SetStatusText now only updates message_ and calls ArrangeStatus. ArrangeStatus runs on create, on Layout, and on every text change. It measures both texts with the form's font and keeps everything left of kProgressBarPlace.left minus a gap. When both texts are present and the message is long, the archive keeps at least half of that width.

ShownArchiveName cuts the name from the middle, alternating head and tail around an ellipsis, until name plus tail fits. The start and the extension stay readable this way. SBT_OWNERDRAW alone offers no tooltip for the full path. I will add SBARS_TOOLTIPS and set the path as part 0's tip text. StatusText now reads part 1.

Tests should pin several things. ArchiveText should stay as the summary after commands, and StatusText should be empty once an archive opens. A long name should be shortened with "…" while its first characters and ".MAF" are kept. The message part's right edge should stay left of the progress bar. For renaming, an edited caption should rename the member while keeping its folders. A separator name, a name the code page cannot hold, or a damaged archive should leave the bytes unchanged.